The main editor window has grown into one class that does everything. It holds the menus and tool bars, and it also owns the open port description. That means the parsed root element, the current path, the target directory, the list of ports already present there, and the loading, saving and writing logic. The generate and export commands reach straight into those fields.

The document side should become a separate object with its own clear interface, one the window drives instead of owning. The commands should keep behaving exactly as they do now. That includes giving a read-only port a new name before generating.

Today fileGenerateAs and fileExportAs each start by testing m_root.isNull(). Generate then reads the read_only attribute off m_root directly. If it says "yes", it calls fileSaveAs and gives up when m_lastSaveOk is false. Next it asks for a directory through the window's own askPath, starting at m_targetDir, and drops a trailing separator. It rescans the target directory, stores it in m_targetDir, saves to m_currentPath, and runs the generation script. Export asks for a .txt file and runs the export script on m_currentPath. All of this state belongs to the document, not the window. The same logic of paths, port lists and writing already sits in a separate source file that still uses QAMainWindowEditor's scope.

I'm moving that source into a document object that owns the editor-facing state. The window then asks it for isOpen, isReadOnly, lastSaveOk, path, targetDirectory, save, scanTargetDirectory and setTargetDirectory. I could leave the fields on the window and only split the file, but then the window header still exposes QVmrId, load, save, writeDocument and the rest. Nothing is actually separated that way. askPath becomes a static on the document class that takes the parent widget explicitly, because the window calls it with itself as the dialog parent. When the generation script runs, I pass it the chosen dir directly rather than reading the target back, and the value is the same.

The ordering matters. The read-only save-as must still come first, and a failed save must still stop generation. The directory must be set before save(path). A blank answer after chopping must still abort before the directory is rescanned. Elsewhere, the constructor's target-directory setup and the file filters move out. The process-wide s_settings pointer goes away in favour of local QSettings objects. Status messages, file changes and saves reach the window through signals, and enabling the document actions follows isOpen. A test should pin that generating a read-only port first forces a rename and stops if that save fails, and that export still reads the last saved path.